Query results reach the window one line or one grid row at a time, and every hand-over waits on the GUI thread. Large results are therefore slow and make the window sluggish. Results should arrive in blocks of lines or rows that the worker queues without waiting, while their order stays intact. Grid cells should also say whether a value is NULL. The test recording window has to accept and check these batched hand-overs.

The recording window in the tests treats each WM_QUERY_OUTPUT as one line: it copies lParam into a string and records it. AddResultGridRow takes one row, or none, per call. It bumps addedRows and checks that rowNumber follows the rows it already holds. Under the new TQryThread contract, one WM_QUERY_OUTPUT carries one or more lines joined with line feeds. Grid rows come as a TGridRows block through AddResultGridRows, with FirstRow giving the number of the first row in the block. So the recorder has to split the output text on '\n'. I walk it with a string_view and record each piece, including the last one after the final feed, which may be empty if the text ends with a feed. I also count handOvers, so a test can tell batching apart from per-line delivery.

For grids I check that FirstRow equals the current row count plus one. Then I unpack each row's cells and their IsNull flags into grid.rows and a new grid.nulls. grid.addedRows becomes grid.handOvers, so the class declaration and any tests that read addedRows need updating. The recorder still notes when it is called off the GUI thread. Tests should pin down several things: lines split out of a block in order, row numbering that runs on across blocks, NULL flags recorded per cell, and hand-over counts well below the number of rows for a large result.